Several sources, including this benchmark file and a number of test files, no longer match the project's formatting style. Long calls and initializer lists run past the line width, and some short constructors are wrapped for no reason. The code should be brought into line with the style so that running the formatter produces no further changes and reviews are not cluttered by whitespace noise.

In this file there are two spots the formatter would rewrite. The first is the `Editor` constructor, whose member initializer for `mGraphics` sits on its own line even though the whole signature plus initializer fits within the width. The second is the `std::printf` call in `PrintSummary`, which packs the format string and the "  of which without the editor" argument onto one line and so runs too long. My plan is to put the constructor on a single line and to break the printf after the format string, so that the label and `gClosedLoopPercent` go on the continuation line. The other test files get the same kind of rewrap: constructor calls, range-for initializer lists and `EXPECT_TRUE` lines are split to fit the narrower width.

I'm doing this by applying the formatter's own output rather than hand-tuning each line, so that a later run stays idempotent. Nothing about behaviour may move. The format string and the argument order in the printf must stay exactly as they are, so the printed summary is unchanged, and the constructor still builds `IGraphics` with `Plug()`, 420, 400, 60 and `scale`. String literals must not be split. The check I want is that the formatter reports no further diffs across the touched files and that the existing tests and benchmark still compile and behave as before.